Some sources in the access layer and nearby code do not follow the project's formatting rules. Include blocks are not in alphabetical order, and long declarations and calls wrap at a narrower width than the configured limit. Bring them into line with the formatter so that the code reads consistently and formatter checks stop reporting differences.

In this header, "access/server_message.h" sits between "access/connection_fact.h" and the "access/core/..." includes, so the block is not in sorted order. The ProviderResolver alias also breaks its parameter list after `user`, which is narrower than the configured column limit requires. The same kind of drift shows up in other files. ResolveProvider's declaration and definition wrap early, as do the ODBC diagnostic helpers and PgConnectionFailure. Elsewhere the reverse happens: some lines run past the limit, such as the SplitHostList push_back and the lookup in CommandShell::Dispatch.

I plan to run the project's formatter over the affected files rather than fix lines by hand. That puts every file under one rule and avoids introducing new inconsistencies. The work is purely a formatting pass. No signature, type or behaviour changes, and the ProviderResolver type keeps the same parameters. Moving the include is probably harmless, but it could expose a header that relies on an earlier include, so a full build is the real test. Beyond that, a formatter check in CI should report no differences.